The design-check line after a horizontal cut prints only "MEd/MRd = 0,21 – inside". It doesn't say which axial force it belongs to or what MEd and MRd are. Each new cut adds another such line, and a vertical cut leaves a stale one behind. The sign convention of N, Mx and My appears nowhere on screen. Users also want to check many load cases at once in a separate window, with import, export and CSV results. They want to start the program with files too: `zelvora [SECTION-FILE] [--loads LOAD-FILE]`. Every new piece of text must exist in Polish and English.

The text table is a flat array of Polish/English pairs, sized `2 * liczba_pozycji`. Today the memo line after a horizontal cut uses "MEd/MRd = %1 – %2". %1 is the ratio with two decimals and %2 is "wewnątrz"/"poza". When the curve does not enclose the origin, the undefined variant uses only the location. A user reading the memo can't tell which N the ratio was computed at, or how big MEd and MRd were. That matters once the force is edited between cuts, and even more once many load cases are checked.

I'll widen both memo formats. The defined case becomes "MEd = %1, MRd = %2, MEd/MRd = %3 – %4", with MEd and MRd to one decimal. The undefined case gains MEd as %1 and shifts the location to %2, because there is no MRd to report. The force goes in a separate leading fragment, "N = %1: ", rather than inside each format. The skipped-check message for a moment too big for a float field also needs the force in front. One prefix string covers all three messages without duplicating N into every template. The expected line for the README rectangle is "N = 1200: MEd = 78,1, MRd = 365,7, MEd/MRd = 0,21 – wewnątrz". The comma decimal comes from the Polish locale. The callers that fill these placeholders must be renumbered to match. A mismatch there would silently print a literal %4, so every `arg` chain for these two entries needs a look.

The rest is new text for features being added alongside. There is a two-line sign convention beside the data window's preview, plus a longer hint. The longer hint defines N = Σσ·dA, Mx = Σσ·x·dA about the vertical y axis and My = Σσ·y·dA about the horizontal X axis. I'm deliberately keeping the wording consistent with the hints for the MEdx, MEdy and N edits in the main window. Those hints also mention that Enter now draws the cut. The command line gets a usage line and three error messages: unknown option, `--loads` without a file name, and the same kind of file given twice. Two of them name the argument quoted as %1.

The load-case window needs its title and commands: add, delete, paste, import, export, results to CSV, and a vertical cut through a case. It also needs the status above the table, covering the state before computation, the state with no cases, and the governing case with ratio and verdict. A case is named either "row %1" or "%1 (row %2)" when it has a name. It also needs its file dialog titles and filters, and a note counting rows with errors left out of the export. The filters follow the existing ";;" convention of the save dialogs.

Because the table is positional, every pair I add needs a matching entry in the position enumeration, in the same order, and `liczba_pozycji` must grow accordingly. Otherwise every later lookup shifts by one. I'll append the new block at the end so that existing indices stay put. The memo pair stays where it is, since I'm only rewriting its contents.

Tests should pin the full memo line for the README example at N = 1200. After setting MEdx = 2000, MEdy = 0 and N = 1500, the line should start with "N = 1500: MEd = 2000,0, MRd = " and end with " – poza". A second cut should replace the old line rather than add one, so the memo keeps two lines. Switching to a vertical cut should leave only "obliczenia zakończone". Enter in the force, moment and angle edits should draw the cut. The oversized-moment messages should now begin with "N = 1200: ".